Opening an empty file fails today. The parse log reports "Segment 0000 size is illegal", then "No segment defined.", counts two errors, ends with "Main parser is failed in …", and the document never becomes ready. A plugin that declares one zero-size section among good ones also gets an error for it. A section of no size is not a mistake, so it should be reported as "Segment XXXX is empty", left out, and not counted as an error. An empty file should open as a ready document with no segments. Separately, the closing "failed" line should carry a leading marker so a failure stands out from other log lines.

Right now a segment request with no extent is rejected the same way as a bad size. It logs "Segment XXXX size is illegal" and adds to errorCount. For an empty file the built-in binary parser asks for one segment at 0 with size 0. That request is refused, so the parse ends with no segments. The main parser then adds "No segment defined." and the run closes with "Main parser error(s): 2" and a failed line. The document stays not ready, so the user cannot even view an empty file. A plugin that declares a zero-length section next to real ones fails the whole parse the same way.

The cause is that size zero is grouped with truly illegal sizes. I want zero extent handled as its own case before the refusal checks. It should log "Segment XXXX is empty", return true to the caller, and add nothing: no segment, no map record, no message to the window, and no error. A negative size stays illegal, and the out-of-file checks stay as they are. The row in the refusal table for no extent goes away, and a test of its own covers the empty case.

The harder part is the end of the parse. An empty file must finish as success with zero segments, with "Main parser is successed in …" and ready set. But a parser that returns false and added nothing must still get "No segment defined.", "Main parser return false." and a two-error count, as FalseWithoutSegmentsLogsInOrder expects. The "no segment" check needs a look. I must not turn it off in general; it should probably just not fire for a file with no bytes. For the empty file I expect exactly four log lines, with "Segment 0000 is empty" third and the success line fourth. I also expect errorCount 0, Segments().Count() 0 and Map().Count() 0.

For plugins, the new test AnEmptySectionIsNoError adds a code segment at 0x1000 (0x100 bytes), an empty data segment at 0x2000, and a data segment at 0x3000. The script's "expect 1" checks that every call, including the empty one, returns success to the plugin. Only "Segment 2000 is empty" and the success line should appear. Two segments should exist, and InSegment(0x2000) should be false. The map should hold four records, a start and an end marker for each real segment. This confirms that the empty section leaves no stray marker behind.

The failed closing line now starts with a leading \x01 character, probably a marker the log pane can use to show the line differently. Both tests that check a failed line, FalseWithoutSegmentsLogsInOrder and SegmentRefusalsCountAsErrors, must expect the marked text. The success line stays plain in the tests here. I need to confirm where else the failed text is matched, so that the marker is stripped or handled before display.

The cancel/busy test also has to change. It set host.cancelAnswered to simulate the user cancelling. It now calls doc->CancelParse() before OpenFile when not busy, and still expects the second parser not to run. I take that to mean cancellation is now requested on the document itself rather than through the host's answer. Whatever path the parse thread uses to notice cancellation must honour that request, which probably means checking it when it decides whether to run the second parser.